The C API exposes only the gradient-descent trainers (back propagation, quick propagation, delta-bar-delta). The engine also has conjugate gradients, quasi-Newton and Levenberg–Marquardt, but no host program can use them. Export NRXConjugateGradients, NRXQuasiNewton and NRXLevenbergMarquardt. Each should take the same network, data set, epoch, verification and retain-best arguments, and return the same error results. These trainers take no learning rates and use no noise.

Each trainer export in this file forwards its arguments through nrx::RunTraining into a tavrin trainer. RunTraining handles the shared checks, such as the null error pointers and the epoch range, and writes back the two errors. The delta-bar-delta export passes a lambda, because its trainer needs rates and noise. The tavrin side now declares TrainConjugateGradients, TrainQuasiNewton and TrainLevenbergMarquardt, and each takes only the engine and the IterativeSettings. That signature probably lets me pass the function itself as the trainer, with no lambda. The trainers call StoreRun with noise set to 0.0, so noise left over from an earlier quick-propagation call cannot leak into them. Conjugate gradients and Levenberg–Marquardt also check their own layer requirements: at least two layers, and for Levenberg–Marquardt a single output unit.

I also need to update the header comment so the shared-argument paragraph covers the second-order trainers, and refresh the top-of-file comment. On the test side, the refusal table needs entries for a null error pointer and for negative epochs on each new export. The list of exports that report a missing network with a capitalised message needs the three new names. An engine-state test should check that epochs, verify and retain_best reach the run, that noise is 0.0 even after quick propagation set it, and that the run history names the trainer that ran.